When the debug viewer is given by name and the name server never answers, the game's start hangs inside the look-up with no limit. A stop request (SIGTERM) does not end that wait either. Separately, a stop request only ends the wait for a viewer host that takes no connection when the signal happens to reach the waiting thread. The name look-up should give up once the connect time-out runs out, and a stop request from any thread should end the look-up and the connect wait at once. The game then runs without the viewer, and the log says so exactly once.

Today `FSocketPosix::resolveHost` calls `getaddrinfo` directly on the caller's thread. It has no time-out parameter, and nothing can interrupt it. So `FDebugChannelModule`, built with a viewer named `viewer.example`, can sit in the look-up for as long as the resolver likes, and the connect bound it is given never applies. The current test only shows that a SIGTERM sent with `pthread_kill` to the connecting thread ends the connect wait. A stop asked through `FApplication::askToStop` from some other thread, which is what a signal landing elsewhere amounts to, is not covered. I suspect it does not end the wait.

The look-up itself cannot be made bounded, so I want it on its own thread, with the caller waiting on a condition variable. The caller stops waiting on whichever comes first: an answer, the bound, or a stop, with the same stoppable wait the connect uses. The result and the flag sit in a `shared_ptr` state that the thread and the caller both hold. A look-up given up on then writes into memory that still exists, and the last holder frees it. A timed-out wait reads as `ETIMEDOUT` and a stop as `EINTR`, so callers see errors they already handle. I'd rather not use `getaddrinfo_a` or a signal-driven cancel: the first is tied to one C library, and the second would fight the platform's own SIGTERM handling. The cost is a thread per look-up, which may linger after we give up on it; that is acceptable for a debug channel.

To test this without a real name server, `FSocketPosix` needs a way to be built with a look-up function. The default still wraps `getaddrinfo`. `resolveHost` gains a time-out argument, so its callers, probably the network address code, must pass the connect bound through. The debug channel must tell a look-up that ran out of time apart from one that was stopped. For the time-out it logs "Debug channel: no viewer at viewer.example:<port> (its name was not found in time); running without it." For a stop, the "no viewer" line still appears, and only once.

In the test, a silent resolver counts look-ups that begin and blocks each one on a gate until it is opened. The gate is shared by pointer because a look-up thread can outlive the resolver object. Its destructor opens the gate so no thread is left waiting forever. Two cases run: a 300 ms bound with nothing else happening, and a 60000 ms bound where the test asks for a stop as soon as the look-up has begun. Both must finish within 20 seconds, and the module must be built but not connected. If a case hangs, the test opens the gate so it fails instead of blocking the run.

`askToStop` also reaches the test's own thread. After each case I call `FApplication::forgetStopRequest()` and drop the calls queued on `FThreadAlert::current()`, so nothing leaks into the next case or test. The same clean-up goes into the connect-wait test. That test becomes a loop over two ways to stop: a signal to the waiting thread, or `askToStop` from the test thread. Each must end the wait in under 2 seconds against a host that drops connections.

The test pins down that a look-up really began, so we know we were waiting on it and not failing early. It also checks that the start ended, that the module is not connected, and that the log line with the right reason occurs exactly once. A separate check that the system resolver still finds `localhost` through its own thread belongs with the network address tests.